When the campaign driver plays a player in a network game, it can get stuck on steps that another player has already finished for everyone. If another player reaches the single item lying on the ground first, this player's pick-up step waits until it times out. If the others kill the boars at the cave mouth before this player lands a blow, the fight step never counts as won. The report-back step then waits for a reward from a quest that isn't done. Steps that others completed, or that can no longer be completed, should end promptly, with a log line that says why.

Today `IsDone` for `Act::PickUp` counts the step done only when `Carried` finds the record in this player's bag. `Act::Fight` demands `AnyQuest(true)` as well as a live player, no foe near `mHome` within `kMouthRadius`, and nothing left to loot. Both conditions assume a single player. In a network game the one item on the ground goes to whoever reaches it first. The boars are shared, so another player's kills can clear the mouth while this player's quest never registers as done. When that happens `Next` only gets out through the frame budget, `frame - mStepFrame > mSteps[mStep].frames`. That is a failed `Finish` after a long idle wait, which also makes logs and tests slow and misleading.

For the pick-up I'll first widen what counts as having it. The item may already be worn, so I'll also accept `player.GetEquipManager().HasItem(...)`. Beyond that, the step is over for this player when the item no longer lies anywhere (`FindNearest` returns nothing) and some other player holds one of that record. I'll add a const helper, `OtherHolder`. It walks the object manager's ids, skips this player, and checks each other player's inventory items and the equipment manager's attached items, matching with `RecordNamesEqual`. It returns the item and, through an out-parameter, the holder, so the log can say "X was first to <item>". It needs the Inventory header, and the class declaration needs an `Item` forward declaration. I'll call `OtherHolder` only when `FindNearest` comes back empty. That way a second copy lying on the ground still gets walked to, and we don't give up while an item is still reachable.

For the fight I'll keep every existing precondition: alive, life above zero, no foe near the mouth, nothing left to loot. Once those hold, a done quest still ends the fight. Otherwise I need something that says the others actually fought here. Without that, a clear ground with no progress at all would count as a win. `mLog.GetOthersKills()` being nonzero is that sign. I'd rather rely on it than on a bare clear mouth, because the driver can sometimes arrive before the boars have spawned or come near.

Ending the fight without a quest leaves a hole. `ReportBack` waits for a reward that comes from a done quest, and none will come. So in `Next` I'll also end the step as not successful as soon as the act is `ReportBack` and `AnyQuest(true)` is false, rather than burning the step's frames. This sits in the same `else if` as the timeout, so `IsDone` still takes priority, and a reward that does arrive is handled as before.

Edge cases to watch. `FindNearest` may miss an item that is dropped but not yet visible. In that case we might wrongly credit another player who happens to carry the same record from elsewhere, such as a class kit item. That is acceptable for campaign records, but worth keeping in mind. I'm assuming `GetObjectIds` yields players on client machines too, which probably holds since the replicated players live in the object manager. `GetOthersKills` should be checked to confirm it counts only other players' kills and not this player's.

Tests should pin down three things in a multi-machine game: a second player's pick-up step ends as done, with the "was first to" line, once another player grabs the item. A player whose companions killed the boars finishes the fight with the "thinned the boars" line. Report-back then ends without waiting out its frames. A single-player run should behave exactly as before.